A rewrite in place keeps its undo journal under a name built from the file's inode, either beside the script or in /var/tmp. A killed run is undone only when the next run opens the file through the same directory. Opening it through another hard link misses the journal. Inode numbers get reused, and the names in a shared directory can be guessed. A rewrite in place should be undone after a kill no matter which name the file is opened by. Its journal should live where nobody but this user or root can move it.

Today `JournalFile::Save` writes the record under `BesideName(st)`, which is ".varnok-<inode>.journal" in the script's directory. If that directory refuses the new file, it writes under `FallbackName(st)` in /var/tmp, keyed by device and inode. `RecoverJournal` looks at exactly those two names, derived from the file's stat. `JournalIdentity` is only st_dev and st_ino. `Trusted` accepts a journal that is a plain file with one link and no group or other write bits, owned by this user, root or the script's owner. Everything hangs on the inode number and on the directory the file was reached through.

That is the cause. The beside journal sits in one directory, but a file with several hard links can be opened from another directory, and then nothing leads there. The fallback name is fixed and predictable in a directory every user shares. An inode number freed and reused can match a journal left for an older file. I want the file itself to say where its journal is. An extended attribute, "user.varnok.write", travels with every name of the file, and only somebody who can write the file can set it. So I put the journal's full path in that mark, with a state of prepared, writing or done. I record the directory by its absolute path and resolve a relative one against the working directory.

The journal name gets a random token instead of the inode. The beside directory is used only when `OnlyOursToRename` holds: its owner is me or root, and it is either not group- or other-writable or sticky. Otherwise the journal goes to /var/tmp/varnok-<uid>, created mode 0700, which I accept only if I own it and it has no group or other bits. If somebody else holds that name, I use a fresh mkdtemp directory for this run and remove it afterwards.

The order in `Save` matters. It sets the mark to prepared naming the path, creates the journal with O_EXCL, fsyncs the journal and its directory, then sets the mark to writing and fsyncs the file. On EEXIST it retries with a new token, up to `kMaxNameAttempts`. A permission refusal from the beside directory switches to the private one. `Finish` marks the file done, or removes the mark if it cannot. A journal without a mark is never applied. After that the journal is unlinked. `Abandon` unlinks the journal only if the name still refers to the file I hold open. If it cannot tell, it leaves the mark so the next run follows it. `Intact` lets the in-place writer refuse with EPERM when the journal was moved or gained links mid-write. A file system without xattrs yields EOPNOTSUPP, which the in-place caller turns into a clear message. `FileIdentity` now takes the fd, drops st_dev and keeps st_ino, and adds birth time via statx and the inode generation via FS_IOC_GETVERSION, where those are available.

Other places change too. Recovery no longer lives here, so the code that opens the file probably has to read the mark and apply or drop the journal it names. That needs a look, as does `DecodeJournal` handling the token and new-bytes fields in `JournalRecord`. `TempName` and `RemoveStaleTemps` disappear from this file, and their callers in the swap path still need checking. The lock moves from flock to an fcntl lock elsewhere, and the stale-temp check relied on flock, which is one more reason it goes.

Tests should pin down several cases. A run killed during the write and then reopened through a second hard link in another directory restores the old bytes. A directory writable by others puts the journal in the private directory. A private directory name owned by another user falls back to a spare directory that is gone afterwards. A journal renamed during the write makes the run fail and restore. A file system without xattrs reports the message and leaves the file untouched.